The report settings in the ini file's "Relatorio" section only remember the report font. The choice of how the listing's classes are drawn (plain, in colours, or in grey tones for monochrome printers) is lost between sessions. It should be saved under the key `tema`, with the values "nenhum", "cores" or "cinza", and read back the same way the font is. The configuration window's Save and Read buttons should carry it too.

Today this file knows only `kFontKey` in section `kFontSection` ("Relatorio"), through read_report_font and write_report_font built on TIniFile. I'll add a sibling key `tema` in the same section and a fixed name table, "nenhum", "cores", "cinza", in the order of the enum values 0, 1, 2. Then casting the index to TReportTheme, and back again for the name, needs no switch. Keeping the names in one table means parse and format cannot drift apart. Parsing trims the text and lowercases ASCII, so "Cores" or " CINZA " is accepted. Anything else, including an empty string from a missing key, gives no value, so callers keep their current theme. report_theme_name indexes the table directly, so it relies on the enum holding only those three values.

TF_config needs hooks to supply and apply the theme, calling write_report_theme in BB_salvarClick and read_report_theme in BB_lerClick, much as it does for the font. A test should round-trip each theme through an ini file and check case and whitespace tolerance. It should also check that an unknown value or a missing key gives nullopt.